Several words on the main window are hard to read. The grey status and message lines sit on the mid-toned screen. The model subtitle in the top strip is too faint against its band. The connection time's colour only reads on a light ground. I want every piece of text on the main face to read clearly against whatever is behind it. I also want the face's words to be listed in one place, so their background can be checked without the text on top. That way contrast can be verified rather than judged by eye.

Today PaintMainFace draws everything in one pass. It draws the body and rim, then the brand strip text ("KORVIANET" and the "CDMA 1x / EV-DO USB Modem" subtitle in a pale blue-grey), the screen, the emblem with "Korvianet" under it, the speaker grille and the small "korvianet" caption. Each word's font, colour and rectangle is built inline, partly by copying and tweaking the previous QFont. Nothing outside the function can learn where the words are or what colour they are. The only way to see the ground under a word is to paint the whole face, and then the word itself is in the way.

The readability problem has a few distinct causes. The status and message lines on the right of the screen are grey and only read on a near-black ground, but the screen there is painted in a mid tone. The subtitle's colour (0xa9, 0xc1, 0xdc) is too close to the strip behind it. The connection time shares the message line's place, so once that area goes dark its own colour needs a light patch behind it.

My plan has three parts. First, I add a dark rounded display window behind the text lines, drawn right after the screen and before the emblem, so the lines' grey lands on it. Its rect and colours are the constants kTextPanelRect, kTextPanel and kTextPanelRim, and they still need defining beside the other skin colours. Second, I move all four words into a static table, FaceTexts(). Each entry holds the text, rect, colour, pixel size, bold flag, letter spacing and alignment. The entries keep the existing rects, except the subtitle, which gets a lighter colour (0xcf, 0xdd, 0xec) and a slightly wider rect. The emblem name's rect works out to the same place the old code computed from the emblem centre, so it does not move. Third, PaintMainFace takes a flag that, when false, returns before any text is drawn. A check can then paint the bare face and sample the pixels under each table entry.

I considered keeping the inline drawing and only tweaking colours. That would fix today's faint subtitle but leave nothing to check against. Table-driven text means the painter and any contrast check read the same rects and colours, so they cannot drift apart. Each word is drawn into its rect inset by two pixels on each side, the same inset the text statics use. Left-aligned brand text therefore shifts two pixels right, which I accept for consistency.

The light patch behind the connection time belongs in the dialog's paint, not the skin. It has to follow the text's actual bounding box. So I expose its colour through SkinTimeBacking(), and the static gains a TextRect() that returns an empty rect for blank text, so no patch is drawn then. The SMS buttons get the same treatment: an option to paint their strips without labels, darker faces, and a narrower face instead of a smaller font for long labels. The PaintMainFace signature change means the header and every caller need a look, and the FaceText type needs declaring.

A test should render the face with texts off and, for each FaceTexts entry, compare the entry's colour against the ground sampled inside its inset rect, requiring a minimum contrast ratio. It should also confirm the status lines' grey against kTextPanel. Finally, it should check that rendering with texts on actually changes pixels inside each rect, so no word silently falls outside the face.